Lua API tests run script code against a live game, but nothing checks that the incomes and upkeep the game keeps still match a full count over the map afterwards. An engine function that changes areas without updating the figures goes unnoticed. Each API run should catch such drift.

Today ApiWorldTest::Run resets RESULT, calls the script's run function, resumes it once if it suspended, and then reads the results. The kept income and upkeep of each master are never compared with what a fresh count over the areas would give. Other fixtures, such as the world test frame and the model invariants, are gaining this comparison through a shared IncomeMismatch helper. The API tests should use the same check so that engine functions called from Lua are also held to it.

One subtlety is that the test itself may write into areas through GetArea before running the code. That write is only counted at the next rule or CalcIncome call. So I call CalcIncome on g_GameMaster.m_Game before the script runs, which means only changes made by the engine functions are judged afterwards. When no game exists, the check is skipped. After the run and any resume, I expect an empty mismatch and tag the failure with the code string. The pointer is captured before the run. If a script replaces the game, for example through a load, the check would read the old game, and that case still needs a look.